On Windows, output written to std::cout or std::cerr late in the process, such as from static destructors or atexit handlers, can crash the program or be lost. The console stream buffers must stay usable until the process fully exits, so that late output appears and shutdown is clean.

PrepareConsole switches stdout and stderr to binary mode and installs a TCrLfBuffer behind std::cout and std::cerr, probably so that newline translation is handled by that buffer. Today those buffers are function-local statics. They are destroyed during static destruction, but the standard streams keep their rdbuf pointers and are flushed at the very end of the process. Any write or flush after the buffers are gone touches a destroyed object. Static destruction order across translation units is not something I can rely on.

I considered resetting rdbuf in an atexit handler or adding a Nifty-counter style guard, but both still race with other static destructors that log. The simplest fix is to allocate the buffers with new and never delete them, deliberately leaking two small objects for the process lifetime. I'll add a comment so nobody "fixes" the leak. Leak checkers may report these allocations, and that is acceptable. A useful test writes to std::cerr from a static object's destructor and checks that the output arrives and the process exits normally.